The benchmark programs pull their fake message sink in from the platform code, although it is a test-only helper that belongs with the rest of the test support. They should use it from the test support area instead, so no platform header exists only to serve tests and benchmarks. While touching these files, they should also follow the project's usual formatting style, as they currently drift from it. Nothing about what the benchmarks measure or print should change.

The load and save benchmark builds a list of brews, saves it once through DataFile with a FakeMessages sink, then times load and save against a plain whole-file read and a copy-and-flush. It exits non-zero if messages.shown is not empty. FakeMessages is included from platform/fakemessages.h, and the report benchmark includes it the same way. That path is the problem: a fake used only by tests and benchmarks sits among the platform code. I will include it from tests/support/fakemessages.h in both benchmarks. I still need to check that the header really lives there, that any other users are updated, and that the benchmark targets' include paths and link dependencies reach the test support folder.

I will keep the includes sorted alphabetically, so the new include goes after records/datafile.h rather than replacing the old line where it was. In the report benchmark the same sorting also moves mainform/brewrows.h below bench/benchbrews.h and puts ctime after cstdio. I considered a forwarding header under platform, but that would keep the very dependency I want gone.

The rest is formatting to match the project's style. Short function bodies go on their own lines, long declarations wrap at the assignment, braced lists get inner spaces, trailing comments take a single space, and template heads join their function. None of this touches logic. A check should confirm that both benchmarks build, that a formatter run leaves them unchanged, and that the output lines and exit code behave as before.